In the note editor, the velocity lane's label can be too long for its column in some languages, and it gets shortened. Today there is no way to read the full word. When the label is cut, hovering over it should show the whole label as hover help. When it fits, nothing extra should appear.

Right now NoteEditorView::hover_help builds the PianoRollLayout inline and passes it straight into hit_test, so hovering the lane label gets only whatever note-hit help applies there. The draw pass is about to record whether the velocity label was shortened, by storing the negation of draw_body's result in velocity_label_cut, the same way header_labels is written by draw and read later. Hover help can then use that flag. I'll build the layout once into a local. If the flag is set and the point falls inside layout.lane_label, I return help whose title is the localized "note-editor-velocity" message and whose anchor is the label rect. Otherwise I fall through to hit_test with the same layout. This mirrors what the mixer does for shortened strip names.

The check has to come before hit_test, or the note hit handling would win over it. A test should draw the editor in several languages and count the label lines drawn. In English the label should fit on one line with no help. In Russian it should take two lines and still need no help. In German it should still be cut, and hovering inside lane_label should yield the velocity message as the title.